When batch input arrives in small pieces, for example through a pipe, a byte-order mark at the very start can be split across reads. It is then not stripped and corrupts the first line. The mark should be removed however the input is chunked.

Right now, in Batch's read loop, the first ReadBlock result is checked once with pending.starts_with(kBom). After that, first is cleared unconditionally. If that first read delivers only a leading fragment of the mark, the check fails, first becomes false, and the rest of the mark is later glued onto the first line as garbage. The fix is to keep first set while pending is still a proper prefix of kBom and more input is coming, and to go back to reading instead of processing. Only once the whole mark, or something that cannot be the mark, has arrived do I strip it and clear first. When more is false I stop waiting, so a short input that happens to look like a partial mark still gets processed. An empty first read also matches as a prefix, which is the behaviour I want.

I need to check that continuing is sound. The loop flushes before reading and computes searched from pending.size(). Since a prefix of the mark holds no newline, skipping it loses nothing, but I want to confirm that ReadBlock appends to pending rather than replacing it. A test should feed the mark one byte per read and expect the first line clean. It should also cover input that ends mid-mark, and a first chunk that diverges from the mark partway, which must be left untouched.